ONNX models that keep their weights in external data files beside the graph are sized by the graph file alone. The fit and disk checks then badly underestimate what such a model needs. The size used for these checks should count those external weights too, so the tuner's answers are accurate.

Today ModelFacts carries only file_bytes, and everything downstream uses it as the model's weight size. For an ONNX graph whose weights live in side files, that number is the small graph alone. In candidate_rows the "as given" row sets weights to model.file_bytes. predicted_file_bytes falls back to model.file_bytes whenever either precision is unknown. ONNX always hits that fallback when file_type is empty, so it underestimates too. I'll add an external_bytes field, fill it from the ONNX weights reader in read_model_facts, and add a small model_bytes helper that sums the two fields and saturates at UINT64_MAX if the sum wraps. Both the fallback and the as-given path will use it.

The scaling branch in predicted_file_bytes still multiplies file_bytes alone. That branch is reached only when file_type is known, which is probably only GGUF, and GGUF has no external bytes, so I'm leaving it as is. If the graph can't be read, external_bytes stays 0 and the runner reports the error. Tests should check that model_bytes sums the two fields and clamps on overflow, and that an ONNX model with external data gets the combined size both as given and through the fallback.